Profile collection with QC flags finds its flags differently from the list view. When the caller gives no flags, it reads the kept QC and cast files and tests each series on its own. When the caller does give flags, it scans the whole set for every profile. It also works out which channels feed each column's flag again for every value it writes. Profiles and the list should get the same kept flags for the same records, found the same way, and long exports should not repeat this work for every row. The flags written should not change.

Today CollectProfiles sets withQc when QcFlags or HideFlagged is chosen. If the caller passed no flags in choices.Qc, it reads the QcFile and CastFile up front, then calls KeptSeriesQc for each range's series inside the loop. If flags were passed, it scans the whole vector for each range and keeps the last entry whose FirstRecord equals r.first. Deep in the value loop, flaggedBy(kinds[c]) is rebuilt for every value before DerivedQcFlag. The list builder has its own copy of the kept-flags pass and its own lookup, and SetQc has a third lookup. So the three places can drift apart, and the export does needless work.

My plan is to build the ranges once and, when no flags were given, fetch the kept flags for the whole span in one call. That span runs from the first range's first record to the last record of the last range. I point a const pointer at either the caller's vector or this local one, so a caller's flags are never copied, and the list builder gets the same pointer form. For each range I use the shared SeriesQcAt lookup. I keep the old rule that the series must start exactly at r.first: if it doesn't, qc stays null, and the profile's flags come out NotEvaluated as before. I also work out each column's flag inputs once, before the loop.

There are edge cases. With no ranges I skip the fetch, so the pointer stays null and no flag is looked up. The span bound assumes Ranges returns ranges in ascending record order; that probably holds, but I still need to check it. If the chosen series are not contiguous, the shared pass also tests series in the gaps. That costs a little but does no harm, because the lookup is by record. If the last range has zero records, last can fall below first. The shared helper then does no filtering and tests every cast, which is still correct. The helper keys on CastSpans' series numbers, not r.series, so those two need to agree.

Tests should pin down a few things. Profiles with flags and no caller flags should give the same flags per row as the list for the same set. Caller-given flags should still be matched by their first record. A profile with no matching series should still write NotEvaluated. The list and SetQc lookups should keep returning the series that holds a record, and null past its end.